The CW test sources and the CW window code do not follow the project's formatting style. Namespace-closing comments use one space before the slash instead of three. Several statements run past the column limit. Trailing comments in table rows are padded to different widths, and some statements are crammed several to a line. The sources should be brought into line with the formatter's output, so that running the formatter later produces no unrelated noise in reviews. Test behaviour and program behaviour must not change at all.

The test file for the CW timeline, engine and wildcards currently closes its anonymous namespace with a single space before the slash. The formatter used elsewhere wants three spaces there. The `EXPECT_EQ` on `CwEngine::keyElements(... {wpm, t, 500} ...)` against `KeyResult::SpeedTooLow` is too long for the column limit. In the parallel-port rows, trailing comments like the one on `{"&H378", 890}` are aligned to an extra-padded column instead of the usual three spaces. Other CW-related files have the same kinds of drift: namespace comments, over-long `EXPECT_EQ` calls on settings, strung-together `Text1 = Text[1];` assignments, and over-padded trailing comments in the tallies tests. So I run the formatter across them together rather than hand-editing one file.

I take the formatter's output as is rather than tuning it by hand, because the goal is that a later run is a no-op. That includes one wart. In the county-abbreviation table it packs `{"Nowhere", "Nowhere"}` and `{"", ""}` onto one line, since neither row carries a trailing comment. I could add comments to force them apart, but that changes content for cosmetic reasons, so I accept it. The same goes for the log-line literal in the outfrm test, where the formatter splits the date string mid-way. That is still a plain string concatenation, so the bytes are unchanged. In the CW.txt expectation it only nudges the continuation literal's indent, and the adjacent literals still concatenate to the same bytes.

Nothing semantic changes. No values in the tables move, and every expected byte string still concatenates to the same content. The existing tests themselves are the check: they should pass unchanged, and a second formatter run should report no differences.